The MP3 frame header parsing and the gapless padding trim rely on implicit narrowing and integer-to-floating conversions, which a stricter conversion-warning build probably flags. Make these conversions explicit so the code builds cleanly, while parsing and trimming stay exactly as they are.

ReadFrameHeader masks three 2-bit fields out of a std::uint32_t header: version, layer and sample rate index. It stores each one straight into an int. The value can only be 0 to 3, so nothing is lost. Still, it is an implicit unsigned-to-signed narrowing, the kind a conversion warning reports. I could put a static_cast on each of the three lines, but they all repeat the same shift-and-mask-by-3. A small local lambda keyed on the shift does the cast once and keeps the version and layer comments readable. The 11-bit sync check on header >> 21 stays a separate comparison.

In the trim code, the int64 and double mixes get the same kind of explicit casts. A repeated multiply by toChunk with rounding becomes one helper. Results must not change, so a test should pin that parsing known MPEG 1, 2 and 2.5 layer III headers gives the same fields, and that trim lengths match the current values.